The picture fetcher for message reading builds its own HTTPS request settings: redirects, HTTP/1.1 only, no cache, no cookies or stored credentials, peer verification, identity encoding. These copy the shared HTTPS client's settings and can drift apart. Both should share one definition so picture loads keep the same privacy and byte-cap guarantees.

Today the HTTPS client's source file has a `networkRequest` helper inside an anonymous namespace. It sets manual redirects, turns off HTTP/2, always goes to the network and saves nothing to cache, sets cookie load and save and authentication reuse to manual, forces VerifyPeer on the given TLS, sets "Accept-Encoding: identity", then applies the caller's headers. `pictureRequest` in the picture fetcher repeats almost all of this by hand. It differs only in taking TLS from ServiceSettings and having no extra headers. The fetcher drives its own QNetworkReply because it needs a byte cap, so it can't just call `sendHttps`.

I'll move `networkRequest` out of the anonymous namespace, declare it in the header (which then needs QNetworkRequest), and have `pictureRequest` build an HttpsRequest from the url and the settings' TLS. The fetcher's privacy comment stays as a short note, and its QSslSocket include goes. A test should check that the picture request keeps the identity encoding, the manual cookie policy and peer verification.